When the exporter is started with a help flag or a malformed command line, the parser probably prints and ends the process itself, deep inside start-up. That makes the entry point hard to test and gives the launcher no say. Running should instead report that outcome back, doing no further set-up, so the launcher prints the text and picks the exit status.

Today Run builds the Server and calls SetUp(args), and SetUp calls cli::CommandLine().Parse(args) and ignores what it returns. So help and errors are probably handled inside Parse, by printing and exiting, while the tests use ParseForTesting to get an Outcome back. I want one Parse that only returns an Outcome, with a kind of kRun, kHelp or kError, and never prints or exits. Then a caller decides. Run takes a cli::Outcome* that SetUp fills. SetUp stops before CheckCommandLine and loadConfig when the kind is not kRun. Run then returns an empty error at once, without starting the server thread or waiting on exitSignal. I keep the pointer in the signature instead of adding a new return type, so util::Error stays the single error channel.

Run dereferences commandLine after SetUp succeeds, so callers must pass a valid Outcome. The launcher still needs a look: it has to print out and err and exit with ExitStatus() when the kind is not kRun. The fuzzer and the flag tests move from exit_code to kind. After Stop I also flush the logger. A test should check that "-h" gives kHelp and a bad value gives kError, with neither one serving.